The monitor offers no way to tell whether its checks are working. A timer tick, a load or a check by hand either finds the current games or fails, and afterwards nothing records which happened. A window therefore can't show whether the monitor is quietly blind: the server is unreachable, the player is unknown, or no player is named. It also can't show how long that has been going on.

I want the monitor to keep the outcome of the last check. That means when it ended, and either what it found (game counts and what changed) or why no list came and since when the checks have been failing. A window can then show this at a glance.

Today `Guarded` is private. It wraps a tick or a command: it skips the operation while `busy_` is set, reports errors and saves changed tables, and it returns only a bool. A caller learns nothing beyond success or failure. When `EnsureServerClient` cannot read the player, it just returns nullptr, and the reason the lookup failed is lost. I'll keep a `CheckOutcome` with a result (None, Checked, Unreachable, Failed), the time it ended, the time failures began, and a text, and expose it through `LastCheck()`. I'll also make `Guarded` public so a window can run its own steps through the same guard.

Rather than have every check body set the state by hand, I'll wrap the check operations in a `GuardedCheck`. The check returns its outcome. An `XmlLoadError` thrown out of it counts as Unreachable and any other exception as Failed, and each is rethrown so `Guarded` still reports it. The ending time comes from the clock. For a non-Checked result, `since` carries over from the previous outcome if that one was already Unreachable or Failed; otherwise it is the current time, so a run of failures keeps its first timestamp. If a check is skipped while busy, the last outcome stays as it was. When there is no player to ask, `NoPlayerOutcome` tells apart three cases: no alias (Failed, `kNoMonitoredPlayer`), a lookup that got no answer (Unreachable, using the failure text kept in `lookupFailure_`), and a server that doesn't know the player (Failed). That needs `TXMLTarn::Create` to record its lookup failure cause.

A check that loads a list will record a found text such as "2 current games, nothing new" or "…, 1 new, 1 updated, 1 finished". Tests should pin down several things. None holds before any tick. Unreachable carries the server error, and `since` holds steady across repeated failures. The found texts are exact. A manual `Check` whose list load fails sets `since` afresh after a success, with text equal to the reported error. An unknown alias and an empty alias each give Failed with the right text.